Starting an on-dispatch command costs more than it needs to. Today every routed work request that nobody takes from the pipe spawns the command and then creates a fresh thread just to wait for it. Creating that thread right after the spawn means it competes for the cores with the program that is still starting, which slows the command down on a busy machine. Each command should start without that contention. The router should still return as soon as the command is started and never wait for it to end. A command still running when the router goes away should still be waited for to its end.

Right now `route` marks `running` under the state mutex, bumps `onDispatchRuns_`, and calls `startOnDispatch` in the caller's thread. If that fails, it reports the error and clears `running`. Otherwise it detaches a new `std::thread` that owns the `platform::Child`, waits on it, reports the status and clears `running`. So every command pays for a thread creation immediately after the exec, while the new program is loading. That is exactly when a newly scheduled thread steals cores from it.

I could create the thread before the spawn each time, but that still costs a thread per command. Instead I'll keep one long-lived waiting task inside the shared `State`. The task gets a condition variable, an optional `next` child handed over by `route`, a `waiting` flag saying the task exists, and a `closing` flag set by a new destructor. `route` starts the task only when `waiting` is false, before the spawn. It then spawns, and under the lock either clears `running` on failure or stores the child in `next` and notifies. `waitForCommands` loops. It waits until `next` is set or `closing` is true, and returns when it wakes with no child. Otherwise it takes the child, unlocks while waiting on it, reports, and relocks to clear `running`. Because the task holds the `shared_ptr`, it can outlive the router while a command runs. The destructor only sets `closing` and notifies, so the router never waits for the command itself. The task finishes the current command and then exits on its next check. Thread creation can throw `std::system_error`. In that case I log, reset `waiting` and `running`, and return before counting a run. Since `running` blocks overlapping commands, `next` holds at most one child. The header needs `<condition_variable>`, `platform/process.hpp` for `Child`, and the destructor declaration.

Tests should pin down several things. The first command starts the task and later commands reuse it. A failed spawn clears `busy()` and leaves the task alive for the next command. `busy()` goes false once a command exits. Destroying the router while a command runs still lets the exit be reported.